Opening the Timeline with a full store of entries measures every row before the list first shows. That is a noticeable stall. Rows out of sight should get estimated heights at first and be measured later, without holding the loop. The timeline age tests need to keep working once rows arrive late. A tick that changes no age wording should not mark any row.

The test AgesMoveOnOnlyOnTheRowsOnScreen currently waits until the last row's visualRect is non-empty. It takes that as the sign that the list is laid out and every row is measured. Once the list estimates rows out of sight, every row has a place at the first paint, so that wait passes at once. Measurements still to come would then break the later check that rowsMeasured stays unchanged across age refreshes. So the test must wait on the list's own report that all rows are measured, through allRowsMeasured on the row list. The delegate count is only stable after that.

While I'm here, I want the test to pin down that refreshAges with a time whose rendered ages don't differ emits no changes. I'll call it with now plus 61 seconds, after clearing the recorded changes, and expect zero. This matters because marking rows dirty would relayout them, and on rows still estimated it would cost real measuring. The timeline view probably needs to turn on estimation for its list, which is worth checking where it is built.